After running Plimuraith, Raineichalt or Bratotand, a saved document does not survive an open and save unchanged. Each reopening rewrites the last bits of some numbers. For example, a direction component of 8.33e-17 comes back as 1.11e-16, because reading rebuilds the shapes' frames. Documents made by these commands should reopen and save byte for byte, and keep doing so on every later reopening. Files that drift on every open/save make diffs noisy, and they mean the stored geometry is not what was read.

Today a document holding the results of Plimuraith, Raineichalt or Bratotand changes slightly each time it is reopened and saved. Reading rebuilds each shape's frame instead of keeping the stored values, so tiny components get recomputed. The value 8.33e-17 turning into 1.11e-16 is that kind of rounding drift. The fix belongs in the read path. Reading should keep the frame as stored, or else the commands should produce frames that are already in the form reading settles on, so the two sides agree. Before choosing, I need to look at where the reader rebuilds the frames.

The test needs to pin the behaviour down end to end, not check one number. I add a HostTest fixture, MadeDocuments. For each command it starts a New document. For Raineichalt and Bratotand it adds a plane10 and a circle2 of radius 1 at the origin to pick. Plimuraith instead opens examples/ring.jcd from JCAD_SOURCE_DIR and answers 18,0.7,2.6. The test checks three things: the run exits with 0, the result is CRhinoCommand::success, and the object count grew, so it is really comparing files that hold new geometry.

It then saves to a first file. It opens that file and saves it to a second, then opens the second and saves to a third. Both the second and the third must match the first exactly. The second reopening catches drift that only shows up after one cycle. SCOPED_TRACE names the failing command, and the same three temp paths are reused across the cases and removed at the end. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure does not dump whole binary files into the log.